The summary list keeps its own copy of the patient-admissions query. It repeats the base SELECT, the discharge-row join, the filter and the ordering, and only adds summary state columns and a summary join. When one copy is fixed the other can fall behind. The summary list should reuse the shared admissions query, extended with its extra columns and join, so that one place defines the admission rows.

OpenPatientAdmissions builds a fixed query today. It selects NTKNO, NYUDTE, TAIDTE, NDTE and TDTE from D_NTDATA N, left-joins the discharge row T, filters on ID, NKBN and NYUKBN, and orders newest first. The summary-list store's own OpenPatientAdmissions re-spells all of this so it can slip in addStateColumns and a D_SUMM join. The two differ only at two points: after the base column list and after the T join. So I'm giving the shared function an optional callback that takes the query and a flag. With the flag false it may append columns. With the flag true it may append joins, which can reference N for the stay. The callback defaults to empty, and the function checks it before calling, so existing callers produce the same SQL as now.

A callback fits here better than handing over raw SQL fragments. The caller keeps using its own q.add helpers, and the shared function stays in charge of ordering. The summary store has to split its T join out from the D_SUMM join, because the shared query already joins T. Otherwise T would be joined twice. The header needs the functional include and a comment describing the contract. A test should check that the summary list's SQL keeps its columns and result rows, and that calling without a callback leaves the base query unchanged.